Delivering an event to pages costs far more than it should. Today every listener gets its own evaluated script, and each script re-serializes the whole payload. A page holding many listeners for one event therefore gets the same payload copied once per listener. Nothing stops a page from registering listeners without bound, and nothing stops an emitted payload from being arbitrarily large. Either can stall the main loop.

Delivery should cost one script per page, with the payload serialized once for the whole event. The number of listeners a page may hold should be capped. Oversized payloads on emit should be refused with a clear error that names the payload argument.

Right now `hand_over` walks the listeners an event reaches and, for each one, looks up its window and evaluates `delivery_script(listener, payload)`. That function builds a JSON envelope holding the event name, the listener id and the full payload, dumps it, and wraps it in a `__deliver` call. So N listeners on one page means N evaluations and N full serializations of the same payload. Meanwhile `listen` calls `listeners().add` unconditionally, and `emit` copies `args["payload"]` into a local json and forwards it without checking its size. Nothing bounds either dimension, and the main thread pays for both.

My plan is to serialize the payload to text once at the edge and pass text, not json, through `deliver_from`, `deliver_to` and `hand_over`. `deliver` keeps its json signature, since it's the override, and converts with a small `event_payload_text` helper. That helper keeps the replace error handler, so invalid UTF-8 is still handled as before. Inside `hand_over`, I group listeners by window label with a `by_page` helper and emit one script per page. The script binds the event name and the payload once as literals, then loops over [handler, id] pairs and calls `shell.__deliver(handler, { event, id, payload })`. The page-side call still gets the same envelope shape, so the shell's `__deliver` shouldn't need to change, though I'll double-check that. One consequence is that all listeners on a page now receive the same payload object, not independent copies. That's acceptable, but worth noting.

I could have just cached the dumped payload and kept one script per listener. But that still means per-listener evaluate calls and a payload copy in every script, which is exactly the cost I'm trying to bound. Grouping into a map keyed by label also means one window lookup per page. `hand_over` now returns early when `listeners` is empty.

For limits, I'll add `may_add(window_label)` on `EventListeners`. It counts the listeners that label already holds and refuses at 256, with the message "too many listeners: a page may hold at most 256". `listen` checks it before `add`. `emit` builds the payload text and runs `check_event_payload`, which refuses anything over 1 MiB of JSON text as an invalid `payload` argument of the command. The comparison is `<=`, so exactly the limit passes. Once the text exists, `emit` calls `deliver_from(std::nullopt, ...)` directly instead of `deliver`, so it doesn't serialize twice. The focus handler now passes the literal text "true"/"false". Events the host raises through `deliver` bypass the size check. That's fine, since they come from trusted code.

Tests should pin the exact script text for a single listener. They should check that a quoted payload lands as a JSON string literal, with no breakout. For a page with many listeners, the payload should appear once, the script size should stay roughly linear in the listener count, and the id pairs should keep their order. `by_page` should split correctly across windows. For the limits: the 256th listener is allowed and the 257th refused, another page is unaffected, and removing a listener frees a slot. A payload exactly at 1 MiB passes and one byte over is refused.